The stylus pickup model in the streaming chain treats the tip as a point. A real tip has a size, and it cannot follow groove walls that curve more tightly than its radius. That tracing distortion is missing from the output, and measurements cannot show it. Once the tip has a shape, a mono source should also be read as a groove with no vertical modulation instead of falling back to the lateral model. The chain should refuse to be set up, with a message that names the tip, when the tip cannot be traced on the groove described.

At present `readsBothWalls` is true only for the stylus model with more than one channel. The `SidePath` runs the side component through its own recording filter and upsampler, joins both components' last stages into a `StylusHighRate`, and passes that to a `TrackingStage`. `drain` and `finishSidePath` call `path.tracking.process` and `path.tracking.finish` directly. The tip never enters the picture. That is the gap: the wall a real tip follows is an envelope of the cut wall over the tip's radius. That envelope depends on the groove speed and the sample period, and those change with the geometry the tracking stage already has.

I want the tracing to sit between the high-rate samples and the pass, so the arm still reads a stream of lateral and vertical samples. A `TracedHighRate` wraps the existing `StylusHighRate`, and a second `TrackingStage<TracedHighRate>` reads from it. I keep both in a small `TracedPath` that `SidePath` builds only when the tip has a shape and the disc is cut with some amplitude. I could change `StylusHighRate` itself to do the tracing. Wrapping it instead leaves the point-tip path exactly as it is now, and that path is the default. The traced settings come from `trackingSettings`: the same full-scale amplitude, geometry, moving state and groove path, plus the tip's tracing radius and the thread count. That way the traced source and the arm agree on units.

Because the choice of pass now depends on the tip, `SidePath` gets its own `process` and `finish`. `drain` and `finishSidePath` call these instead of reaching into `tracking`. The traced source has to be told how much input is available. That is the smaller of the mid upsampler's and the side upsampler's stuffed lengths, since both must be present before a sample can be traced. It also needs its own `finish` with the readable length before the tracking finish.

For mono, `readsBothWalls` becomes true whenever the tip is not a point. `pushPiece` then fills the side with zeros, one per lateral sample, so a single channel is read as a groove with no vertical modulation. Both walls are traced and the mid is the output. For a point tip with a single channel the behaviour does not change. A disc with zero full-scale amplitude also skips tracing, because there is nothing to trace and the tracing units would probably degenerate.

Some tips cannot be traced on some grooves. A new `tipTraceable` passes anything that is not traced and otherwise defers to `tracedSettingsValid`. It prefixes the reason with `stylusTipText` so the message names the tip. The header declares it, and the comment on `ChainSettings::model` has to say that a shaped tip changes the mono case. The measurement code probably needs to carry the tip into the chain settings through one shared builder, so the rendered and predicted harmonics use the same disc. Callers that build a chain should check `tipTraceable` before constructing it; that still needs a look.

Tests should compare the streaming output against a reference that traces each wall separately with the tip radius and spacing and converts back. They should cover mono and stereo, both with a shaped tip. Point-tip output must stay bit-identical to today's. The output must not depend on the piece sizes, which means `take` must honour the shorter upsampler. A zero-amplitude disc must skip tracing, and an untraceable combination must give a message starting with the tip's name.